The record of converted reports has gaps. When a report file is deleted from the input folder, its entry stays in the state file forever, and the run does not notice the deletion, so the lists still point at a report that no longer exists. Two reports whose names differ only in letter case share one entry, because the INI file ignores case in keys. Also, the state file is held open for the whole run, so any other program that happens to have it open can stop a run. Deleted reports should be forgotten, their removal should count as a change, and every name should keep its own entry.

Today TStateFile wraps a TkvIniFile that it opens on first use through Document(). It creates the file empty when it is missing and keeps it open until Save. That open handle also does a second job: a second run that starts meanwhile fails on it. AnyReportChanged is a member. It returns true under ALLFILES or when the scan is empty, and otherwise it checks the scanned reports against the document. CheckFileDate reads and writes through the same document. Nothing ever asks which recorded names are still present in the folder. A deleted report therefore stays in the file, and because only scanned names are compared, its deletion never makes the lists wanted.

The case problem comes from StateFileKey. It encodes "%", "=", control characters, blanks at either end and a leading ";", but it leaves capital letters as they are, and INI keys ignore letter case. I will also encode every character that FoldCase changes, so two names that differ only in case get two different keys. Reading the file now needs the reverse mapping. StateFileName turns "%" plus two hex digits back into a byte and accepts either case of hex digit. Keys written by the earlier version contain raw capitals and no such escapes other than the ones that version wrote, so they decode to the same names.

To find gone reports, the run has to list what is recorded, and the case-insensitive INI lookup is exactly what I am trying to avoid. So I will stop holding a document open. Load reads the whole file once into an ordered list of name and date pairs, with an index by exact name. Date, Record, Forget and Names work on that list, and Save replaces the file whole, synced, and only when something changed. A forgotten entry is marked by an empty name, so the file's order survives. Once nothing holds the file open, it can no longer keep two runs apart. The conversion takes a separate lock (HoldTheRun) for that, and the constructor takes an IDisk so tests can use a fake one.

There are edge cases. A missing file records nothing. Something at that path that is not a regular file, or cannot be read, throws EInOutError with "Cannot open file …", which is the message callers already see. If two lines in the file decode to the same name, the first one counts, as it would for any key. Record with an unchanged date must leave Modified false, so an untouched run does not rewrite the file. A failing run still never saves, because SaveState only runs at the end of Run.

AllFiles moves out of the state and becomes a parameter of AnyReportChanged and CheckFileDate. Under ALLFILES nothing is recorded. AnyReportChanged becomes a free function that also counts a recorded report that is gone. GoneReports gives the conversion the names to Forget, and a non-empty removal also sets ListsWanted. The conversion must call Load after taking the lock. Any other caller of Document(), of the two-argument constructor, or of the bool returned by Save still needs a look.

Tests should pin several things down. StateFileKey and StateFileName must round-trip names with capitals, "%", "=", a leading ";" and edge blanks, and an old key with raw capitals must decode to itself. Load on a missing path must give no names, and Load on a folder must throw. Recording an unchanged date must not set Modified, and Save must then write nothing. Forget must drop a name from Names. With a report recorded but absent from the scan, GoneReports must name it and AnyReportChanged must be true. Two names that differ only in case must keep separate dates through a save and a reload.